The zip writer and CRC tests don't give dependable results from one machine to the next. The 4 GiB refusal test quietly skips when the temporary folder can't hold a sparse file, so the check may never run and nobody notices. The CRC comparison against zlib reads the numbers Python prints through a stream that follows whatever global locale the suite runs under. Under a locale that groups digits, that parsing can go wrong. These tests should give the same verdict everywhere. When the environment can't support them, they should fail loudly and not skip.

RefusesAFileOfFourGibibytes makes a small file and a huge file, then extends the huge one to 0x100000000 bytes with fs::resize_file. If that reports an error, the test calls GTEST_SKIP. A skipped test looks harmless in the summary, so on a file system without sparse files the refusal path can stay untested indefinitely. I'd rather make this an ASSERT_FALSE on the error code. The message should say that the temporary folder's file system can't hold a 4 GiB sparse file and include ec.message(). That way the real cause is visible and whoever runs the suite can point the temporary folder somewhere suitable.

Crc32.AgreesWithZlib sends random inputs of 0 to 200 bytes, plus one of 1 MiB, through Python's zlib.crc32. It then reads each result back with operator>> on a std::istringstream. That stream takes on the global locale, and the comments in the suite suggest it may run under a digit-grouping one. That likely matters less for Python's plain digits than for keeping the stream's behaviour fixed, but pinning it costs nothing. So I imbue the stream with std::locale::classic() and leave a short comment saying why. The same concern shows up elsewhere in the suite. One TCP test stops hard-coding the English "Operation now in progress" text and builds the expected message with a helper from EINPROGRESS, so it doesn't depend on the locale's error wording.

I'm also moving this file to the suite's shared helpers as they now stand. The fixture and the CRC test use zr24_test::TempFolder instead of TempDir, the interpreter comes from python3() instead of python(), and the command runs through runJudge instead of runCommand. I still need to check that those helpers exist with these names and that runJudge keeps the same contract: exit status returned, output captured. I'll add <locale> for the classic locale.